When a row change is scattered over many separate runs, such as a search keystroke that matches items all over a long list, the position list model falls back to a full model reset. A reset makes views destroy and rebuild every delegate, drops their state, and invalidates persistent indexes, so typing in a large list stutters and loses the user's place. Large scattered changes should still go through ordinary insert, move and remove notifications, so that views keep their delegates and persistent indexes follow their items. A reset should happen only when the source list itself is replaced.

Today `applyRows` counts the runs of newly shown rows in `target`. Up to `maxIncrementalRuns` (256), it removes the rows that are no longer wanted, does one layout change that reorders the survivors, and then inserts the missing rows in place. Above that limit it calls `resetRows(target)`, which emits a model reset. The reasoning behind that was that replaying hundreds of small inserts and removes costs the views more than a reset. But a reset is the worst outcome for a view that owns delegates: every one is torn down and rebuilt on each keystroke, and persistent indexes are lost. So the fallback needs to stay bounded in the number of signals without being a reset.

The shape I want is a fixed three-step sequence. First, one insertion at the end holding every row of `target` that is not yet shown, in target order. Second, one layout change that permutes the rows into `target` order followed by the rows that are no longer wanted. Third, one removal of that trailing block. That is at most three notifications however scattered the change is, and persistent indexes move with their items through the layout change. Raising the threshold or always replaying run by run would keep signal cost proportional to scatter, and that is exactly what the limit exists to avoid.

The reorder step is the same as the one `applyRows` already performs inline, so I'll lift it into a protected `reorderRows(order, sourceSize)`. It skips the work when `order` already equals `m_rows`. Otherwise it emits `layoutAboutToBeChanged` with `VerticalSortHint`, builds a position-to-new-row table sized by `sourceSize`, remaps `persistentIndexList()` through `changePersistentIndexList`, and emits `layoutChanged`. Both the incremental path and the new private block path call it.

There are several edge cases to check. After the append, `m_rows` is the old shown rows plus the added ones. `target` followed by the shown-but-unwanted rows therefore covers exactly that set, so `order` is a true permutation and every persistent index finds a new row. The insertion is skipped when nothing is added. The removal runs only when `m_rows` is longer than `target`. I pass `wanted.size()` as the source size for the lookup table, which assumes `wanted` is sized to the source, as the run-counting code probably guarantees. The unwanted rows keep their current relative order in the tail, which is harmless because they are removed right after. `resetRows` stays for the case where the source list itself is replaced. The comment on `maxIncrementalRuns` and the class comment in the header need rewording so they no longer promise a reset, and the header gains `<vector>` for the private helper's signature.

A test should drive a change with more than 256 runs of newly shown rows mixed with removals. It should assert that no `modelAboutToBeReset` fires, that exactly one `rowsInserted` lands at the end, one `layoutChanged` follows, and one `rowsRemoved` trims the tail. The final rows must equal `target`. Persistent indexes on surviving items must point at those items, and indexes on removed items must become invalid. Pure-insertion and pure-removal cases over many runs are worth covering too, and running it under `QAbstractItemModelTester` would probably catch bookkeeping mistakes in the begin/end pairs.